The Mohr diagram code depends on the main window for its state. The diagram header pulls in a header from the main-window folder and takes a struct named after Window1 in every drawing function. The tests and the benchmark do the same, even though they never build a window. The state the diagram is drawn from (scale, origin, plot style, drag, export flags) belongs with the diagram. It should have a name that says what it is, and the diagram layer should no longer depend on the main window. Behaviour must not change.

Today the diagram header includes "mainwindow/window1state.h" and declares fitScale, paintDiagram, allDraw and every layer (DrawAxes, DrawCircles, DrawReactivationAngles, DrawGriffith, DrawCoulomb, DrawPreexisting, DrawNormalShear) against Window1State. That struct holds theScale, buffer, oX, oY, fmt, savingPDF and the rest. Window1 inherits from it along with QMainWindow, so the window reaches these as its own members. The drawing code only reads and writes plain fields. The dependency therefore runs the wrong way: the mohr layer reaches up into mainwindow for a struct that has nothing Qt-window-specific in it. Its own comment calls it "the main window's properties", which hides what it really is.

I will move the header under mohr, as "mohr/diagramstate.h", and rename the struct MohrDiagramState. I will also rewrite its comment to say what it holds: the state the diagram is drawn from and leaves behind. I considered keeping the name and moving only the file, or adding a type alias so old spellings keep working. Neither appeals. A Window1-named type living in mohr would mislead anyone reading the drawing code. An alias would let the old name keep spreading. The struct is used in few enough places that a straight rename is simple. Window1 keeps inheriting from it, so theScale, oX, fmt and the other members are still reached the same way inside the window.

What else has to change: the drawing implementation's helpers (buf, stressCircle, centreDot, drawEnvelope) and every layer definition must take the new type. Window1's header must include the new path and change its base class. The output-commands file has a SavingPdf guard that sets savingPDF on construction and clears it on destruction. That guard must hold a reference of the new type; its logic stays the same. The test fixture's openWindow, the diagram, plane-point and render test classes, and the benchmark all construct or default-reset the struct, so each needs the new name, and the fixture also needs the new include. The output file also moves its includes to ui/: filetypes, menubar, printsetup and services from app/, and pdfdocument from mainwindow/. That is a separate move, but it has to build together with this one. I still need to search for any other file that names the old header or the old type.

There are no real edge cases, because this is a rename. Field defaults stay the same: theScale starts at 0, buffer at 20, oX at 0. Default construction, which openWindow uses to reset w, behaves as before. The one risk is a stale include of the old path surviving somewhere. The build will catch that once the old file is gone. An ambiguous name under using namespace Corvale is unlikely, since the new name is distinctive.

For tests, the existing diagram, plane-point and render tests already drive allDraw and paintDiagram through a default-constructed state. Once renamed, they should pass unchanged and give the same drawing output. That is what pins down that the refactor changed nothing. The benchmark should only need to compile and run. No new test is needed beyond confirming the suite builds without any mainwindow include in the mohr code or the tests.